Widgets placed with nimbaro-widgets vanish after the next login until someone starts the host by hand. They should come back on their own while any widget is placed, and stop doing so once the last one is removed. The host also has no `--version` to report its version, unlike the main program. `nimbaro-widgets --list` on a fresh account creates a settings database just to say nothing is placed. An inquiry should leave no file behind. Finally, the installed extension library is only found under `../lib/nimbaro`, which breaks installs whose library folder is laid out differently.

Today `main` builds a `PlacedWidgetStore` from `hostSuite()` right after answering `--help`, so every other action opens the placed-widget database, `--list` included. Opening it probably creates the database file when none exists, which is why a plain listing leaves a file behind. `list` takes the store itself and calls `all()` on it. Nothing in the host records anything for session start, so widgets only show while a host process happens to run. `extensionPath` looks for the installed library at the program's folder joined with `../lib/nimbaro`, a layout that is fixed in the source, not in the build.

For listing, I avoid adding a read-only mode to the store. Instead I ask `DefaultsSuite::databasePath(applicationId())` where the database would live. I only make the store when the action is not `list` or when that file already exists. The store becomes a `std::optional`, and `list` takes a vector of placed widgets, so a missing database simply means an empty list and "No widgets are placed." Every other action still gets a store, so the dereferences in `add`, `remove` and `run` stay valid. `--version` is answered before any of this and prints "nimbaro-widgets", the bundle's short version and the build version. That matches the form the main program uses, and nothing is opened or written.

The autostart entry should follow the set of placed widgets, so I update it exactly where that set changes. After `add` succeeds, it is turned on. After `remove`, it is set to whether `store->all()` still holds anything. When `run` finds no windows after `syncWithStore`, it is turned off too. That last case cleans up an entry left over from some earlier state, since an autostarted host with nothing to show would only print a hint and quit. Writing the entry on every host start would be simpler, but it would never go away after the last removal.

The update goes through `WidgetAutostart::forUser`. It gets the application id, the path of `nimbaro-widgets` beside the running executable, and the bundle identifier. I wrap it in a helper that catches `std::runtime_error` and prints it with the usual prefix. A failed autostart write must not turn a successful add or remove into an error: the widget is already stored and still shows whenever the host runs. In `add` the update happens before `tellRunningHost`, so the entry exists even if notifying the running host does nothing.

Other parts have to follow. `WidgetHostCommandLine` needs a `version` action, and its usage text should mention it. The build has to define `NB_WIDGETS_LIBRARY_FROM_PROGRAM` as the library folder relative to the program's folder, matching the configured install directories. `extensionPath` then joins that in place of the fixed `../lib/nimbaro`, keeping the build-folder fallback. The autostart helper itself, with where it writes and what it writes, still needs a look, since the host relies on `update(bool)` being idempotent.

Tests should pin down several things. Under fresh XDG folders, `--list` and `--version` exit 0 and leave those folders empty, and `--version` prints the expected line. Adding a widget creates the autostart entry. Removing one of two keeps the entry, and removing the last one drops it. Starting the host with nothing placed removes a stale entry. An unwritable autostart location still lets `--add` succeed, with the error on standard error. A library installed at the configured relative folder is the one picked when neither `--extension` nor `NB_WIDGETS_EXTENSION` is given.